The General page runs its factory reset on its own step machine, with a private block of timer ids, per-step resend and timeout handling, and acknowledgement matching spread across the reply handlers. The shared matrix client already does ordered requests, resends and timeouts, so this is a second copy of that logic to maintain. I want the factory reset to run through the matrix client over the window's link, with the same behaviour users see today. That means seven requests in order, one resend and then "Time out!", and "Set successfully!" before the beep box is checked. A standby or a switch to another tab should still end the reset quietly.

Today `GeneralPage` owns a `FactoryReset reset_`. `factoryResetClicked` starts it. `handleReply` passes routing and EDID acknowledgements to `acceptResetStep` through `FactoryReset::stepAckedBy`, and `handleSettingAck` does the same for the beep acknowledgement. `onTimer` sends any id that `FactoryReset::stepOfTimer` recognises to `reset_.expired`, and on expiry calls `resetGiveUp`. `onStandby` and `endChainsQuietly` both call `reset_.stop()`. Because the reset owns a timer range (101 up to 121 and its partner), `isChainTimer` and the header constants have to know about that range. A standby reply only kills ids up to `kStandbyKillLast`, so the reset's timers sit outside it and need an explicit stop.

I want to replace all of that with one `client::MatrixClient` member that drives `factoryReset`. The client already sequences requests, resends once and times out. The page keeps only what belongs to the user interface: a `resetRunning_` flag, the animation timer, the progress popup and the notices. I don't want the client to open or supervise a link here, because the window holds the link and passes it between tabs. So I build the client with no serial factory and no socket, turn `supervise` off, and attach it to the page's link. It writes by turning bytes into a `CommandFrame` and calling `send`. A "still ours" check returns true only while `link_.activePage` is `PageId::General`, so a reset left behind on a tab the user has switched away from ends at its next wait without sending anything. The client reads the inputs' EDID back into its state after a reset, but the page has no use for that and it would add traffic the old flow never sent. So the client needs an option to skip that read-back, and the page turns it off.

`resetEnded(status)` then handles every way a reset can finish. It clears the flag and kills `kResetAnimationTimer`. On `Ok` it closes the progress popup and shows the success notice, and the beep box is checked only when that notice goes away. On `TimeOut` it closes the popup and shows the timeout notice if no other notice is open. Any other status stays silent. That covers a standby, which puts up its own notice, and a link taken by another tab.

Order matters in `handleReply`. I split the existing body out into `handlePageReply` and hand the frame to the client afterwards. If the client saw the final beep acknowledgement first, the reset would already be over. `handleSettingAck` would then find `resetRunning_` false and toggle `beepChecked_` straight away, instead of leaving that to the notice callback. With the page going first, the acknowledgement is swallowed while the reset is running. For a standby, `onStandby` closes the popups and shows the standby notice, and then the client ends the request on the same frame. `endChainsQuietly` calls a client `cancel` that ends requests with `LinkDown` and leaves the link in place.

Other pieces have to move with this. The header drops the `FactoryReset` include and the per-step timer constants, keeps `kResetAnimationTimer` at 100, and reports `factoryResetRunning` from the flag. It also exposes `client()` so tests can inspect it. `MatrixClient` needs `attach`, `receive` and `cancel` for a link someone else owns, plus the read-back option. The reset branches come out of `isChainTimer` and `onTimer`.

The tests can no longer loop over the old timer ids. They should check that the animation timer is stopped and that `client().queuedRequests()` is zero. They should keep checking that after a standby the matrix receives nothing for 30000 ms of loop time, and that no modal is left open. They should keep the seven requests in order followed by the beep check, one resend and then "Time out!", a late acknowledgement that does not restart anything, and an acknowledgement for a step that isn't waiting being ignored.